Today the collision check stops letting an entity take part in further pairs once it has met a set number of partners in one check. In a crowd, pairs are then skipped mid-way, and the result no longer matches the promise that pairs are met as if every pair were tried. I want every pair tried, however many partners an entity has, until the check's overall pair limit is reached. A pile of solids on one tile must still not stall a frame.

Right now two bounds guard a crowd. `kMostContacts` (32) drops an entity from the rest of a check once it has met that many partners. `kMostPairTests` (1u << 21) stops the whole check. The crowd test piles 800 probes on one spot. It asserts that each probe's contacts stay at or under `kMostContacts`, that the handlers total no more than `kCrowd * kMostContacts`, and that they total more than `kCrowd`. The per-entity cap is what breaks the ordering promise. Once an entity hits 32 partners, any later pair that would have touched it is silently skipped, so a check against trying every pair gives a different result.

I'm removing the per-entity cap and keeping only the global pair bound. With no per-entity cap left, a check can really run up to the global bound, and 1u << 21 pair tests, each possibly running two handlers, is too much for one frame. So I'm lowering it to 1u << 16. The header comment has to drop its mention of the per-entity cap. Other uses of `kMostContacts` still need a look.

In the test, 400 probes on one spot give 400·399/2 = 79,800 pairs, all sharing a cell. That is more than 65,536, so the bound is hit, and 800 probes are no longer needed. Probe 0 meets the other 399 in its first 399 tests, so it should list the last probe. The pair of the last two probes comes at the very end and lies past the bound, so it should be missing. Each touching pair runs two handlers, so the handlers total at most 2 · kMostPairTests. The 250 ms limit and the handler-versus-contacts match both stay.